Our .reg exports do not round-trip. Exporting a key drops its default value. Expandable strings come back as plain strings, and a whole root cannot be exported at all. Quarantine saves keys this way, so a restored key comes back broken. Exports should match what Windows' own registry editor produces: every value of every key, the default included, with exact type and bytes, in the editor's own file format. Exporting an entire root with its sub-keys should also work.

Right now WriteTree skips any value whose name is empty, which is the default value. The header comment calls this a documented exception. WriteKey refuses an empty path outright, because in the old format "[HKEY_...\]" could not be read back. Sub-key paths are built as path + "\\" + subkey. With an empty path that would give a leading backslash, so a root export could not work even if it were allowed. The format side moves to the Windows editor's version 5 header and UTF-16LE with a byte-order mark. Value formatting moves into shared regfile syntax helpers that keep exact bytes, and expandable strings become hex(2). So the default value can go through WriteValueLines like any other value.

I keep the empty-path refusal only when sub-keys are not requested. A root has no values section that reads back, but walking its sub-keys does work, provided the child path is just the sub-key name when the parent path is empty. Windows' editor ends its files with an empty line. I add Finish, which writes one only if the header went out, and export_to_file calls it after run and before Close. Tests should pin down a default value round-trip, a whole-root export whose first section is the sub-key itself, and the trailing blank line. They should also check that an empty export gets no stray line.